The benchmark tool can run everything, or only the batch export (--batch), or only the block commands (--edits). The build sheets, circuit suggestion and the road tools with the lap time can only be timed as part of the full run, which takes a long time. A developer working on one of these has to sit through every benchmark to get a single figure. I want kwbench to run each of these parts on its own, with an option on the command line like the two that exist now. The usage message should list every option, and ROUNDS should work after any of them.

Today main() compares argv[1] with "--batch" and then with "--edits", which gives two bools. From those it works out where the rounds count sits: 2 when either bool is set, else 1. Both bools go to the BenchRunner constructor as two defaulted parameters. Three more parts are wanted: sheets, suggest and roads. Adding a bool for each would mean five mutually exclusive flags, a long || chain for roundsAt, and a constructor with five positional bools that are easy to mix up. The runner's header is moving to a single enum, BenchRunner::Only, with the values Nothing, Batch, Edits, Sheets, Suggest and Roads, and the constructor takes one Only that defaults to Nothing. The command line should produce exactly that value.

I map each option string to its Only value in a small table of pairs, which is why <utility> is included. I loop over the table and set `only` when argv[1] matches. roundsAt becomes 1 when only is Nothing and 2 otherwise. The rounds parsing and the usage check stay as they are: rounds below 1, or more arguments than roundsAt + 1, print usage and exit with 2. An unknown first word such as "--foo" still matches nothing, so it is read as ROUNDS. atoi gives 0, and the usage error follows, as it does now. A bare number still works as ROUNDS with every benchmark. The usage text and the header comment both have to list the five options. Inside the runner, run() probably needs to choose its rows by m_only; that is on the runner's side.

A test should check each option alone and with a ROUNDS count. It should check that no option still runs everything, and that "--roads 3 4" and an option followed by 0 give the usage error. It should also check that only the matching rows appear in the table.